Playback of the play queue is bolted onto the Organizer window class. The queue, the index on show, the seek generation, the freeze start time, the still timer and the shared player are all public members or hidden state of that class. Drawing, shuttle keys and mark editing reach into them directly, and a marks edit goes through its own refusal-and-persist path instead of the normal edit cycle. I want playback to be a self-contained piece with a clear interface. The Organizer should keep the table- and selection-driven commands and delegate to it. Behaviour must stay the same.

Today the playback source file implements Organizer member functions. setUpPlayback creates the Player and the still timer. begin, showCurrent, showVideo, showStill, next and togglePlayback work on public fields: queue, playing and generation, plus freezeStarted and player_. The same file also holds the table-bound commands. These are playRow, playAll, playSelection, previousClip, nextClip, selectNeighbor and selectTimeline, and they read playlist(), currentRow(), table, rowChoice and timelinePane_. The drawing file installs playerReading lambdas that capture this. The shuttle file keeps its own freezeOnShow and pokes stillTimer_ and the overlay directly. Nothing marks a boundary between playback state and window state.

I am moving the playback state into its own QObject, OrganizerPlayback. It owns the player, the timer, the queue, the playing index, the generation and the freeze start. It knows nothing about the table or the inspector. What it needs from outside comes in through a small Hooks struct. document() gives it the OrganizerDocument for source lookup and for freezeImage, loops() gives it the inspector's loop setting, and message shows status text. The preview pane is attached with showIn. I prefer hooks to a back pointer to Organizer, because a back pointer would keep the coupling I am trying to remove. Source lookup now goes through the document's source(id) instead of a find_if over sources. The time and frame readers are built in the constructor from the raw player pointer, and readTime returns NaN when no reader is set, as before.

The table-driven commands stay on Organizer because they depend on selection. Where playback used to call back into them, the new object reports instead. toggle() and shuttle() return false when the player has no current item, and Organizer then runs playSelection. Shuttle falls back this way only for a forward direction, matching the old L key. itemOnShow replaces the repeated bounds check on playing, and freezeOnShow moves inside. The shuttle pause logic becomes pause(). showAt lets Organizer jump to an index, and hold restores queue, index and freeze start, probably for history or tests. setMarks updates queued copies.

On the Organizer side, drawingTarget and drawingTick go through itemOnShow and freezeStarted(). storeMarks now goes through commit with a new CommitViews::kept mode, so the views keep their state and playback is not stopped. It calls playback_->setMarks only when the commit succeeds, which keeps the refusal behaviour. stop() in the header becomes a forwarder. The header drops the chrono, cstdint and QImage includes, and the duplicate QTimer forward declaration goes. Every caller of the removed fields still needs a look.

Edge cases matter. The destructor clears the player's end handler, because the movie view may hold the player after this object is gone, and a late end callback would otherwise hit a dead this. The seek completion captures a QPointer to the playback object along with the generation token. A stale or orphaned seek still does nothing. The still timer is parented to the playback object. showCurrent on an empty or out-of-range queue still returns early, and next at the end pauses, clears the freeze start, clamps playing to the last index and reports completion.

Tests should pin down several things. toggle returns false with nothing loaded and the Organizer then plays the selection. A freeze toggles between running and editing. Shuttle backwards on a freeze shows the message, and forward starts it. next loops only when the loops hook says so. setMarks updates every queued copy with that id. A marks edit that commit refuses leaves the queue untouched. readTime is NaN without a reader.